Debug replacement fields (`{expr=}`) keep their source text with comments removed, as CPython does. When f-strings nest and several levels use `=`, the parser rebuilds that text from scratch for each level: it scans each field for `#` and, when there are comments, copies the text again. Each inner field's text is therefore scanned or copied once per enclosing level, and the work and memory grow quadratically with nesting depth. Deeply nested debug f-strings should cost roughly linear time and memory. The resulting debug text, including its comment stripping, must stay exactly as it is now.

Today `debug_text_of(open_index, begin, end)` takes the raw slice from `begin` to `end` and searches it for `#`. If there is none, it returns a view of the source. Otherwise it walks the tokens after `open_index` whose start is before `end`. It keeps each token's text, drops every comment in the gaps between tokens while keeping the line break that ends it, and copies the result into the arena. Every debug field does this on its own. For `f"{f'{f"{x=}"=}'=}"` the innermost text is searched at each level, and with comments it is also copied at each level. So the cost grows with the square of the depth.

The fix is to strip the outermost replacement field once and derive every nested debug text from that one result. I need to know which field is outermost while parsing. `parse_replacement_field` can record the token index of its `{` in `outermost_field_` when no field encloses it, meaning the value is `kNoField`. A small RAII guard restores the enclosing value on every return path, including the early `return false` paths. `strip_field_comments(open_index)` then walks the tokens from the field's `{` and tracks brace depth. Only real braces are tokens, since `{{` is not, so the matching `}` ends the field. It builds the stripped text in `scratch_`. For each removed comment it records where the comment ends and the running count of removed bytes. If nothing was removed, `stripped` is a plain view of the source and nothing is copied. The walk stops at `EndOfFile` when a lexical error left the field unclosed.

`debug_text_of(begin, end)` only re-strips when the cached `field_text_.open_index` differs from the current outermost field. It returns the raw slice when there are no comments. Otherwise it maps each source offset into the stripped text by subtracting the bytes removed before it. It finds that count with `upper_bound` over `comment_ends`.

One alternative is to cache per field instead of per outermost field. That would still copy nested texts once per level. Another is to skip stripping and store the raw text, but that breaks CPython parity. Mapping offsets into a single stripped buffer avoids both problems.

Several edge cases need care. The offset mapping is only valid because neither `begin` nor `end` can fall inside a comment: `begin` directly follows a `{` and `end` is the start of a token. A comment end equal to an offset is at a line break that the comment precedes, and `upper_bound` counts it as already removed, which is correct. A comment running to the end of the gap with no line break appends nothing. The cache key is a token index, which is unique within one parse. I should still check whether anything resets `field_text_` when a parser instance is reused. `fstring_field_depth_` goes away from the class, so any remaining uses of it elsewhere need a look and a replacement based on `outermost_field_`.

Tests should pin down several things. Nested debug fields with comments at different levels must give exactly the text they give today. A field without comments must still produce a view. Comments inside an inner field must be stripped correctly from the outer debug text. An unterminated field after a lexical error must not read past the tokens. A deeply nested debug f-string should parse without quadratic blowup.